Three source files each carry their own private copy of the same "close this table when the block ends, ignoring errors" helper. One is called TCloseAfter in two files and TClosing in the third. The map form also hand-writes a quiet close in CloseFlightTable. It repeats the "open if closed, then clear the index to read rows in recorded order" steps in about half a dozen flight-table routines. These copies can drift apart, and a fix to one would miss the others. The table-closing behaviour should live in one shared place. The map form's repeated opening steps should be written once. Behaviour must not change.

Today the map form, the pick-position form and the shot-point tables code each define a small struct in an anonymous namespace. It holds a TTable reference and calls Close in its destructor inside a try/catch that swallows everything. The map form and pick-position form call it TCloseAfter, and the shot-point code calls it TClosing, but the bodies are the same. CloseFlightTable in the map form writes the same try/catch inline before clearing the database name. Three copies of one idea under two names is the need I am addressing. If one copy's behaviour ever changes, the others will quietly differ.

I want a shared core unit, TableClosing, with two pieces. One is a CloseQuietly(TTable&) function marked noexcept that wraps Close in the catch-all. The other is a CloseOnExit(TTable&) factory that returns a scope guard, which each caller keeps as a const auto local. I prefer a factory to exporting the struct. Callers then cannot forget to name the guard, and the declaration reads as what it does. The guard's destructor should call CloseQuietly, and the header needs to make sure that returning it by value never closes the table early. CloseFlightTable can call CloseQuietly directly. All three files lose their local struct, include the new header, and swap each declaration for the factory. The pick-position and shot-point call sites need no other change.

Inside the map form, a second repetition is worth folding while I am there. GetFlightBounds, SetFlightTimesAround, LoadPath, ExtractToFlight's source table and ReadFlightRows all open the table if it is not Active and then call SetIndexName(""). DeleteFlightRowAt does the same after a Close and SetReadOnly(false), with an unconditional Open. Because the table was just closed, an "open if not active" helper opens it there too, so it can share the helper. I will add a local OpenInNaturalOrder to the anonymous namespace, with a comment saying it reads in recorded order. It stays local because nothing outside this form does exactly this.

There are a few edge cases to check. In SetFlightTimesAround and LoadPath the table used to be opened before the guard was created. I will create the guard first so that a failure partway through opening or setting the index still closes the table. Closing a table that never opened goes through the quiet path, so that should be harmless. ReadFlightRows still records wasOpen before opening. Its old "if not wasOpen, open" matches the helper's Active check, so whatever it later does with wasOpen is unaffected. In ExtractToFlight the target is still opened explicitly after SetReadOnly(false). Only the source uses the helper, and both guards keep their order of declaration.

Apart from the new header and source file, the build files probably need the new source added. I should search for any other private close-on-exit helpers or inline quiet closes elsewhere in the project that could move to the shared version. I will not touch call sites that deliberately leave a table open, such as GetFlightBounds, which has no guard now and should not gain one.

A test should show several things. The guard closes an open table on normal scope exit and also when an exception passes through. A Close that throws inside the guard or CloseQuietly is swallowed and does not escape. The guard works on a table that was never opened. For the map form, the opening step should open a closed table, leave an already open table open rather than reopening it, and always end with an empty index name. The flight routines should return the same bounds and rows as before on a sample table.